The card page and the layout page each keep their own copy of two pieces of logic. One turns the grid selection into a 1-based bounding rectangle. The other applies a number filter to the combinations: it saves undo, runs the filter, and notifies and clears the status on both success and failure. The two copies have already drifted, one using INT32_MAX and the other INT_MAX. I want this shared so that both pages behave identically and a fix only has to be made once.

Today TCardPage::SelectedRect walks sgCard's selection ranges and builds a bounding box with a +1 offset, so the result is 1-based. An empty selection returns a default TGridRect. TLayoutPage does the same on sgLayout, except it seeds with INT_MAX instead of INT32_MAX. ApplyCardFilter and ApplyLayoutFilter are also duplicates. Each takes a TBusy on the window, calls Combs().SaveUndo, and then calls ApplySelectedNumbers with Combs, StatList, Draws and Progress. In both the exception path and the normal path it calls NotifyCombsChanged and clears the status text, and the exception path rethrows. Apart from the seed constant, the pages differ only in the grid widget, the numbers source (CardSelectedNumbers or LayoutSelectedNumbers) and the caption.

I plan to add a small shared views helper. SelectedGridRect would take the grid view, and ApplySelectionFilter would take the window, the numbers, the action and the caption. Each page method then becomes a one-line delegation. I'm keeping SelectedRect as a member because the page code probably uses it elsewhere. I prefer free functions over a common base class, because the pages already share little else.

The helper has to keep several things exactly as they are. An empty selection must still return the default rect. The 1-based offset must stay. The notify and status reset must happen on every path, and the exception must still be rethrown. A test should check a multi-range selection's bounding box, the empty-selection result, and that a throwing filter still leaves the window notified before the exception propagates.